The changes page writer and the health page writer each carry their own private copy of the same small helper. It fills a template line by swapping each "{<Tag>}" for its value. Two copies can drift apart, and any new page writer would likely add a third. The tag filling should live once, in the shared template-text utilities next to the other tag-replacement routines, and both pages should use it. Output must stay byte-for-byte the same: the changes page and health page should render exactly as they do now.

Right now this file has an anonymous helper, Fill. It takes a line and a vector of tag/value pairs, and for each pair it sets line = Replace(line, tag, value). EventLine, ComputerLine and WriteChangesPage all use it to fill the "{<Kind>}", "{<Subject>}", "{<Computer>}", "{<Days>}", "{<Count>}", "{<Computers>}" and similar tags. The health page source has an identical Fill in its own anonymous namespace, used for the skipped, stale, SMART, low-drive and shared-MAC/name rows. The duplication is the whole problem. Nothing is broken yet, but the two copies are ordinary private functions that nothing keeps in step.

The shared template utilities already offer ReplaceIn, which edits a string in place and leaves a string without the tag untouched, without copying it. So I'll add ReplaceTags there, with the same signature Fill has: a string by value and a vector of const char* / std::string pairs. It loops over the pairs calling ReplaceIn on its local copy and returns it. Its declaration goes in the header, and the header needs <utility> for std::pair. I could make each caller build the line and call ReplaceIn repeatedly, but that would spread the loop back into every call site. A single named helper keeps the calls almost unchanged, so each site only renames Fill to ReplaceTags.

One thing to check is whether ReplaceIn swaps every occurrence of a tag, the way Replace presumably does. If it only swapped the first, a template that repeats "{<Days>}" or "{<Computer>}" would break. I still need to look at its body. Replacement order is unchanged, since pairs are still applied in turn. So if a value contains another tag's text, it is treated exactly as before.

Both private Fill copies go away and every call in both files switches over. I should also search for any other file that defined its own Fill. A test should feed ReplaceTags a line with repeated tags, a tag that is absent, and an empty value, and compare against the old Replace-based output. It should also confirm the changes and health pages render byte-identical before and after.